The tests for non-number parameter values have gaps. Today they only check continuous parameters, and only a NaN that arrives through setValueNotifyingHost after audio has already run. Choices and switches are not covered at all: oversampling, curve, midSideMode, midSideProcess and the three auto-gain switches. A NaN read as the first item or as "off" could silently change the latency reported to the host, the shown gain reduction or the sound. A NaN sent before the first block, or through a plain setValue, is also untested. I want all of these covered so that such a value can never move the plugin.

The current NonNumberParameterValue test builds a harness and compresses the tone. It renders two blocks of 512 samples, sets the parameter to a quiet NaN through setValueNotifyingHost, and renders three more. It then restores the saved normalised value and renders the last three. The result must match, bit for bit, a run where no NaN was sent. That covers one arrival time and one route, for continuous values only. A host can send the NaN right after prepareToPlay, before any block has set up the road. A wrapper or other code can also call the parameter's setValue directly and skip the notifying path. Both cases are open.

Choices and switches worry me more. In a choice, a NaN that gets converted to an index or a bool probably lands on the first item or on false. For oversampling, that would change the factor and therefore the latency the host is told. For midSideMode it would switch the whole topology. For midSideProcess it would only change which stage's gain reduction is shown, so the audio alone cannot catch that mistake. The test has to compare three things against a run without a NaN: the samples, getLatencySamples and gainReductionDb. To make midSideProcess visible at all, I set sideThreshold to -35 so that mid and side reduce by different amounts.

Latency is reported by a timer on the message thread every 50 ms, so reading it straight after rendering would only show a stale value. When latency matters, I run the message loop for 150 ms, which gives the timer a few chances to fire before I read it. This is why the MessageLoop header has to be included. For the continuous-parameter test the wait is not needed, so I make it optional.

Rather than copy the render loop into a second test, I pull it out into a helper. The helper takes the parameter id, a set-up callback, when the NaN arrives (never, before the first block, or after two blocks) and how it is sent. For the bare route I cast to juce::AudioProcessorParameter& and call setValue. That reaches the virtual setValue without going through setValueNotifyingHost. The helper returns the output, the latency and the gain reduction. A small expectSameSamples function does the exact per-sample comparison that both tests share. The existing test then loops over both arrival times, with SCOPED_TRACE naming which one failed. Its checks stay as they are: all samples finite, and identical to the run without a NaN.

The new parameterised test sets each choice or switch to a value the NaN would change. That means oversampling at 2 in stereo and 3 in mid/side, curve at 1, and each mode or auto-gain switch on, in the layout where it matters. It crosses both arrival times with both routes. Restoring the parameter's own value after block five checks that the sane value is taken up again afterwards.

The tests may fail until the processor itself keeps the last usable value for choices and switches, and handles a NaN seen before the first block. The choice conversion and how the road reads its parameters at prepare time still need a look. Other parts of the project add related checks for stray state children and preset elements, but this file only needs the test side.